The random-action test for the menu keeps a named constant, contactSection, that is used in only two places. The contact section index should sit where it is used, with a short note saying what it means, so the test stays short and direct, in step with the other test cleanups.

At the moment the anonymous namespace holds contactSection set to 1 next to actionCount. Only two places read it. One is the check that decides whether a hit view belongs to a contact row, by walking up to the UITableViewCell and asking the menu's table view for its index path. The other is the menu-row action, which calls noteContactTap before tapping a row in that section. The other test files are being made tighter in the same way: folded string constants, an enter helper in place of focus-and-type pairs, and merged test cases. A single-use constant here is more of the same indirection.

I plan to write 1 in place of the constant in both spots and keep a short comment "the contact rows" at the comparison. That keeps the meaning readable. Behaviour does not change: both comparisons still test section == 1, so the noted contact taps and the hit check should stay exactly as before. Nothing else in the file reads the constant, so dropping it is enough. The existing random run already covers this, and no new test is needed.